When a test and its tasks exceed the record size limit, the error message states the limit by truncating it down to whole MiB. Other size messages round up with their own formatting. The limit should be reported the same way as every other size, so the wording is consistent and never understates the figure.

The error formatter in the reading class builds the LimitExceeded message by shifting tvf::kMaxRecordBytes right by 20 and appending " MiB" by hand. That truncates, while the existing MiB helper rounds up and is what the picture-memory checks further down use. If the limit is not an exact multiple of a MiB, the two styles disagree and this message names a smaller number than the real limit. I want this message to go through MiB. The helper is defined after UnpackFiles, though, which comes after the class, so the formatter cannot call it where it sits. I could add a forward declaration or inline the rounding. Moving the definition up beside Ordinal, with a short comment, is cleaner and keeps the small formatting helpers together.

When kMaxRecordBytes is a whole number of MiB, the text does not change. Otherwise it now shows the rounded-up figure. The rounding adds (1 << 20) - 1 before shifting, which is fine for a constant of this size. A test should pin the exact message: "the test and its tasks take more than N MiB, more than the program holds" followed by the location. The existing picture-size messages should still read the same.